When the next record cannot be opened, the window reacts wrongly to what comes after. The failure is reported under the number of the file before. That file stays open, so its later end events count as news again and can be acted on a second time. Each file asked for should be identified by its own number. A file's end should stop counting once its successor is requested, whether or not that successor opens. A failure should be recognised by the failed file's own number.

Today onLocalRecordEnd and onLocalNextFileFailed use isOpenLocalFile. It accepts an event only if a file handle exists, the serial equals fileSerial, and nextFilePending is false. fileSerial only names files that actually opened, so a failed next file has no number of its own. goOnWithFile posts LOCAL_REPLAY_OPEN_FAILED with the old file's serial. Once the pending flag clears, the old file is still open and its late ends match again, so onRecordFileEnd can run for a file we already moved past. Tying the check to what is open cannot separate these cases. Tying it to what was asked for last can.

So in the window I switch both handlers to isCurrentLocalFile. Every startLocalReplay that opens its file and every playNextLocalFile the pump takes then hands out a fresh number and records it as the one asked for. The failure is posted under the failed file's own number, and stopLocalReplay resets the asked-for number. The check is meant for the GUI thread; whether it can read these fields without the pump lock still needs a look. A serial of 0 still skips the check for ends. A test should confirm that after asking for the next file, isCurrentLocalFile of the first file is false. It should also confirm that the failure arrives under the new number and that later ends of the first file are ignored.